The SIMUS simulation ignores each event's receive start time. Every record it returns begins at time zero, even when an acquisition says the receive window for an event opens later. Sample n of a simulated record then does not sit at start time + n / fs, as it does in every real record, and echoes end up at the wrong depth. The simulation should honour each event's own start time, so that a later start gives the same echoes that many samples earlier. A start time that is not a number should fail with a clear error, not produce data.

Today `simusExpression` builds the `simulate` call from the first event's speed of sound, sampling frequency, pulse length and pulse frequency, and the transducer's element count, pitch and radius. Those seven values are written in a locale-independent way, and `simusInputs` hands over four named inputs: `delays_image`, `receive_aperture_indices`, `scatterers` and `scatterer_offsets`. Nothing carries `receive.startTime`, so the Python side can only assume every record starts at zero. For any acquisition with a nonzero start time, the simulated RF is misaligned against the geometry the beamformer expects.

The start time belongs to each event, not to the frame, so it cannot go into the expression the way the scalar values do. The expression deliberately takes the first event's values. Writing E numbers into the string would also bring back the locale concerns the expression already works around. The delays and apertures already travel as per-event images, so I am adding a fifth input of the same kind: a 1 x E double image, one row per event, holding that event's start time in seconds. It goes under the name `receive_start_times` and is passed as the last argument of `simulate`. Like its siblings, the builder returns null when there are no events. The header comment on `simusInputs` then says five inputs, and the one on `simusExpression` mentions the start times.

The Python `simulate` also has to accept the new argument and use it, probably by simulating from zero and dropping the leading samples, or by offsetting its time axis. That script still needs a look. For equal start times the record's height should shrink by the dropped sample count, because the real-simulation test expects the late record to be exactly the early one shifted. A NaN start time must not turn into a silent empty or garbage record. The test expects `simulate` to return null and an error in the SIMUS log category containing "no sample of the record". I need to make sure that message is what the Python side or its caller produces.

For the unit tests, the expected expression strings in every case, linear, convex, infinite radius and NaN radius, now end with `receive_start_times`, still checked under both the C and de_DE locales. `InputsAreNamedAndShaped` should count five inputs. With event 1's start set to 2e-6, it should find a double image of dimensions (1, 2, 1) holding 0.0 and 2e-6, which confirms each event gets its own value and not the first one's.

The through-Python fixture's fake `simulate` gains the parameter and records the flattened start times in a global. The test then checks they arrive as 0.0 and 2.5e-6. This pins the ordering and the double precision across the boundary.

Finally, a real pymust test, skipped when pymust is missing, simulates from time zero and then with every event starting at 5 µs. At 10 MHz that is 50 samples, which is before the 6 mm echoes at 78 samples, so the shifted record still contains echoes. Every channel and event must match the early record 50 samples on, and the strongest value must be nonzero so the comparison is not vacuous. The NaN case closes the test.